The first-run test for the Olvenar settings class restates a type and a scope for each of its two dozen items. That is more than the test needs. The type already follows from each default value. Only the four proxy entries are shared with the maker's other programs, yet every row spells out its scope. The test also never checks that app-only items have no shared name. I want a shorter table of names and defaults, in declaration order, that reads like the specification. The scope and shared-name rule should be stated once and checked for every item.

The test builds a vector of a local Expected struct holding name, RegType, RegScope and default Variant. It loads an OlvenarRegistryClass from a fresh store and walks Items() in order. For each item it compares name, Type(), Scope and GetValue(). For items whose scope is AppAndShared, it also checks that SharedName equals Name. After the loop it checks that RecentCityList gives an empty list, checks the application key and the version text "1.27", and checks that no messages were raised.

Most of each row is redundancy, and that is the problem. Every row repeats `app` or `shared`, but only ProxyHost, ProxyPort, ProxyUsername and ProxyPassword are shared. The type column mostly repeats what the default already says: 12 is an int, true is a bool, "clNavy" is a string. A reader has to scan four columns to find the few facts that differ. The shared-name check also has a gap. It only runs for shared items, so an app-only item that picked up a stray SharedName would pass unnoticed.

I'll reduce the table to name and default pairs and drop the Expected struct. Scope becomes one rule inside the loop: an item is shared exactly when its name starts with "Proxy". I'll use StartsWith from util/Strings.h, and I still need to confirm it accepts a std::string and a C string. The rule also covers the gap: Scope must be AppAndShared or App accordingly, and SharedName must equal Name for shared items and be empty otherwise. I considered keeping a per-row scope column but decided against it. The prefix rule states the design intent directly, and any future non-proxy shared item should make someone rethink the rule rather than quietly add a row. A comment above the check will say that only the proxy is shared, under its own name.

Dropping the explicit Type() check needs care. The claim that a default's type is the item's type relies on Variant equality. It probably compares the held type as well as the value, and that still needs a look. If it does, comparing GetValue() against Variant(12) or Variant("15") still catches an int item that became a string. RecentCityList is the one exception: it is a List whose default is 0, so its default alone does not show its type. The empty GetList("RecentCityList") after the loop, together with messages being empty, is what shows it behaves as a list. Probably GetList on a non-list item would report a message, so I'll note beside that assertion that RecentCityList is a list. I'll check this in the getter before relying on it.

Nothing outside the test needs to change apart from the include. The ASSERT_EQ on Items().size() against the table size stays, so adding or removing an item still fails loudly. Declaration order is still pinned because I index Items() in step with the table. The application key and version checks stay as they are. This belongs with a wider thinning of the settings tests. The base class test is also shedding defaults that the program's own settings already cover and folding its stored-text cases into one table, so the overlap is better removed here.

The test should still pin each name in order, each default value, the proxy-only shared scope, SharedName being empty for every non-proxy item, the empty recent list, and a run with no messages. To be sure the new assertions bite, I'll briefly mark one proxy item as App, then give an app item a SharedName, and confirm the test fails in each case before restoring them.